The server browser cannot tell "the master has no servers" apart from "the master could not be reached" or "the master's answer was unusable": every failure just yields an empty list, so users see nothing and have no idea why. The browser should show a short message naming the master and saying what went wrong. There is a second problem on machines with several addresses. A game server registering or unregistering with the master may do so from an address other than the one it listens on. The master then lists the wrong address, and players cannot reach the server.

Today `Download` connects with `Platform_Socket_Connect`, sends a plain HTTP/1.0 GET, runs `Receive`, splits the bytes into lines and returns 0 on any trouble. It returns 0 when the connection cannot be made, when the send or receive fails, when the answer passes `kDownloadMaxBytes`, and when it has more than `kDownloadMaxLines` lines. `ServerList_Get` treats that 0 as an empty list. The cause of the first complaint is that the reason is thrown away at every exit. The cause of the second is that the connection always leaves from whatever address the system picks. `Server_Register` and `Server_Unregister` go through `DownloadFileToLL` with no way to choose the source. A master that identifies servers by the caller's address then records the wrong one.

For the source address I route the connection through `Platform_Dial_Connect`, which takes a source (0 meaning the system's choice) and can report a reason for failing to connect. `Download` gets a `source` parameter. Registering and unregistering share one small helper that passes `ServerList_GameAddress()`. The list fetch keeps source 0, because the browser's own address does not matter to the master. Whether `DownloadFileToLL` still has other callers needs a look. The two announce paths should stop depending on it.

For the reason I add a small failure record holding an `unreachable` flag and a `why` string. `Download` takes an optional pointer to it and uses a local scratch one when the caller passes none, so existing callers keep their defaults. A connect failure sets `unreachable` and leaves the dial layer's text in `why`. `Receive` fills `why` itself when the answer grows too large, naming the limit in MB. If it fails without saying why, or the send fails, I fall back to "the connection failed". The line limit gets its own message with the count. I considered returning an error enum, but the user needs readable text, and one string per exit is simpler than mapping codes in the browser.

One case needs care. Before, an empty byte buffer produced no lines and quietly returned 0. A master that closes at once, or stays silent until the first-data deadline runs out, is not a master with an empty list, so I report "it sent no answer" when no bytes arrived. If bytes do arrive but split into no lines at all, `why` stays empty. `ServerList_Get` then treats that as a genuinely empty list with no problem text.

In `ServerList_Get` the text reads "Could not reach the master host:port" when `unreachable` is set, and "Could not read the list of the master host:port" otherwise, followed by the reason. It is written into the list's `problem` buffer with `snprintf`, so an overlong text is cut off rather than overrunning. The browser side that shows this field, and the field itself, live elsewhere and need to agree with this. The `Receive` comment changes too, since it no longer promises a bare false for a failed connection.

The tests should pin down several cases. A master that is not listening should give the "Could not reach" text. A master that accepts and closes at once should give "it sent no answer". An oversized answer should give the MB message, and too many lines the line-count message. A master answering with nothing parseable should give an empty list with no problem. Registering from a game bound to a non-default loopback address, such as 127.0.0.3, should arrive at a fake master from that same address.